Today a step keeps a copy of the parts, for a signal that arrives while it cannot stop, only when it works on a part of 16384 bits or more. If the user interrupts during a step on a smaller number, there is nothing to print, so what was known about that number is lost. Every step should keep the copy, whatever the size. Each copy must belong to the number being worked on, never to the one before it in a batch. A number like 1, which takes no step, should leave no copy.

The test for the checkpoint is built around a size threshold. Its rows are 16383 bits (no copy), 16384 and 16385 (copy), then 16383 again (no copy). It checks that a small number after a large one does not inherit the large one's parts. I am dropping the threshold, so every step takes a copy before it begins. The test has to say that instead. The old cutoff probably existed to save the cost of copying, but a signal can come during any step. An interrupted run should print what it knew either way.

The new rows are 16384, 63, 1 and 200 bits. With 63 bits, N = 3 * 2^61 is below 2^64, so the last step is the word-size step instead of trial division. The copy should still be N whole, because that is the parts as the last step began. The row for 1 needs its own construction. The test's formula uses bits - 2, so for one bit I start n at 1 and skip the power. That number takes no step, so checkpoint_take must return false. If it returns true, a copy left over from the 63-bit number is being handed out. The row of 200 bits after it shows that the copy is refreshed for each number.

Other pieces go with this. Trial division should honour a stop flag and keep the primes it found, with what is left marked composite, or left whole and unknown if it stops at once. A signal during a blocked write should end the command cleanly, with no write error. Both of those get their own tests. I still need to check that every step really goes through the copy.